The rich edit control falls short of TRichEdit in several ways. Switching a document between Windows-1252 and Unicode throws away its formats. Loading and saving handle only the plain text of RTF files. A right-aligned paragraph does not stand at the view's right edge. On X11, the primary selection does not keep what was selected once the selection moves, so a middle-click can paste the wrong text. A case change over mixed formats needs a way to tell whether the selection has one format. The control should behave like TRichEdit here, because documents lose formatting or paste the wrong text today.

Today `assignWhole(bytes, unicode)` is the helper that `AppendLoaded` and `SetEncoding` use to replace the whole text. It resets `goalX_` and the selection, calls `text_->Assign(bytes, unicode, true)` and puts the caret at 0. `SetEncoding` converts `Text()` with `CodePageToUtf8` or `Utf8ToCodePage` and calls `assignWhole` under a `QSignalBlocker`, so only bytes go through and every format is dropped. Reading RTF has the same limit, because the bytes are the only thing that can reach the model. I am replacing that helper with `loadWhole`, which takes the load as a callable. A conversion that keeps its formats, or an RTF read that fills text and formats together, can then run inside the same reset: caret at the top, quiet, not reported as a change. `AppendLoaded` becomes a one-line lambda around `Assign`. `setEncodingQuietly` lets a load set the encoding it finds without going through the public path. I also need to check the places that relied on the old signal blocking, such as the modified flag `SetEncoding` used to restore.

The primary selection is built from the live selection. Once the user clicks elsewhere, X11 is offering whatever is selected now instead of what was selected. I will keep the offered `QMimeData` in a `QPointer`, because the clipboard owns the object and deletes it when another client takes the selection. Settling it means writing the current bytes into it before the selection changes. Every path that moves or replaces the selection has to settle first: `select` when its range really changes, `replace`, `SetText`, a drop, and especially a middle-click. The middle-click case matters because the data it pastes may be this control's own, and placing the caret would otherwise change it. The mime helpers move to the clipboard source so all of this lives in one place.

Alignment other than left needs the real view width, not an unbounded page. I will remember the width last given to the layout in `pageWidth_`, starting at -1 for none, and call `syncPageWidth` after format-only changes or changes touching the first line, so the width is set again only when it may matter. Drops now go to the viewport so their positions arrive in viewport coordinates. `SelectionHasOneFormat` lets a case change replace the selection in one piece only when that loses nothing.

Tests should check three things. A right-aligned line puts the caret more than half the viewport width to the right of where it was, and undo brings back left alignment. A custom context menu is requested at the viewport point that was clicked. After an encoding switch the formats survive.